The engine's command line has no way to ask for Monte Carlo experiments. "--calc=mc" is accepted but does nothing, and there is no option to set how many experiments run or which seed they use. Users who want a simulation check next to the analytic results cannot get one from the command line, and the options page cannot pass one through. I want "mc" in the calc codes to turn the experiments on, plus long options for the experiment count and the seed. Bad values must be rejected with a clear error, and the help must list the new options.

Right now `apply_calc` sets `no_restore`, `no_maint`, `no_spta` and `no_count` by looking for their two-letter codes in the --calc text. Any other code is silently ignored, which is why the existing `CalculationFlags` case for "--calc=mc" expects every flag to be false. `RunSettings` has no field for a Monte Carlo run, so the run driver has nothing to act on. I want "mc" to set a new `monte_carlo` flag the same way the other codes work: a case-sensitive substring match, where each --calc replaces the settings of the previous one. That keeps the behaviour easy to predict. I am not adding a separate switch because the options page already builds its --calc string from checkboxes, and a Monte Carlo box fits that pattern.

The count and the seed need their own long options, --mc-runs and --mc-seed. They have no short letters, so they get option values outside the letter range, like the other long-only options. Their defaults should come from the Monte Carlo settings type, so the command line and the library cannot drift apart. The test pins the default count at 10000, and the help shows 10000 and 1 as examples.

The existing `to_real` parser is too loose for these values, because it accepts anything that starts with a number. A count must be a whole number with nothing after it, and it must lie between 1 and 2147483647. So I need a range-checked integer parser that rejects empty text, trailing junk such as "10x", zero, negatives, and values past the top, including the overflow case. The seed is an unsigned 64-bit value, and strtoull has two traps here. It quietly negates "-1" into a huge number, and it skips leading spaces. I will therefore require the first character to be a digit before converting. I will also treat ERANGE as out of range, so 18446744073709551616 is refused while 18446744073709551615 is accepted. Both parsers throw `BadOptionValue` with the option name and the offending text, as `to_real` does.

The help text has to grow by four lines. The copy kept in this test mirrors `help_lines`, so both must change in step. The print-help test name should also say it covers the Monte Carlo options now.

Beyond parsing, `run_model` needs to call the Monte Carlo run when the flag is set, after the normal reports. Its settings header needs `<cstdint>` and the Monte Carlo header. On the GUI side, the options page needs a checkbox plus fields for the experiment count and the seed. The GUI should send "mc" in the calc string and pass the two fields only when the box is ticked, trimming any surrounding spaces.

For tests, `CalculationFlags` gets an `mc` column. The cases cover "mc" alone, "mc" combined with "nm" as "nmmc", a later "--calc=nr" that clears an earlier "mc", and "MC", which must not match. A new test checks the defaults, then parsing in both "=value" and separate-argument forms. It also checks the maximum seed, the maximum run count, and a seed of 0. Finally it loops over the bad inputs for both options and expects `BadOptionValue` for each one.